Checks for what kind of file a name refers to (picture, web page, text, slide text) are written again and again across the code base, each with its own string tests. They have drifted apart and are hard to keep consistent. Gather them into one shared place. Every caller should keep its exact present behaviour.

In this file, IsSlideText upper-cases the path and returns false if ".HTM", ".BMP", ".GIF" or ".JPG" appears anywhere in it. LoadServiceFile uses it to decide whether the foreground needs SlideFontsUsable. Other files carry their own variants. One matches anywhere in the path with the dot. One matches only the last extension after the final dot, with no backslash after it. One takes the last three characters. One matches the bare letters "BMP"/"GIF"/"JPG" with no dot. These differences are real, so I can't fold everything into one "is picture" test without changing behaviour.

So the new shared header gets one function for each distinct rule, named for what it actually checks. In this file, that means NamesNoWebPageOrPicture, which must keep the substring semantics: case-insensitive, anywhere in the path, dot included. A test should pin "a.htm.txt" and "x.JPG\\y" as not slide text, and "notes.txt" as slide text. It should also check that picture letters without a dot, like "BMPfile", still count as slide text.